The color and spacing fields in the AsistanTemasi theme class have trailing comments that are hand-aligned in a way the project's code formatter does not produce. Some comments are pushed to one far column across unrelated groups, and `boslukBuyuk`'s comment is out of step with its neighbours. Running the formatter on this header therefore rewrites it, which adds noise to unrelated edits and to any format check. The header should match what the formatter produces. No color, spacing value or comment wording should change.

Right now the semantic colors such as `basari`, `onayIsareti`, `uyari`, `tehlike` and `hataMetni`, and the other colors `kenar`, `kartKenari`, `secim` and `butonMetni`, all push their `//` comments out to one shared wide column. That column was picked by hand and does not depend on which lines sit next to each other. In the spacing block it goes the other way: `boslukBuyuk` has its comment two spaces after the semicolon, while `boslukKartArasi` and `boslukBolumArasi` just below it are aligned further right. The formatter aligns trailing comments only within runs of adjacent commented lines. So it wants narrower columns in the color groups and a wider gap on `boslukBuyuk`. Each of these spots shows up as a diff whenever the formatter runs.

The cause is only whitespace. I bring each run into line with how the formatter groups lines. The four lines from `basari` to `uyariZemini` form one run, and `uyariMetni` has no comment, so it ends that run. After it, `tehlike` and `hataMetni` each stand alone and get the usual two spaces before the comment. `kenar` and `kartKenari` align together. `secim` and `butonMetni` are split up by lines with no comment, so they also just get two spaces. `boslukBuyuk` moves right to match the two spacing lines below it. I could add a formatter-off region or keep the wide hand-made column for readability. But that leaves the header as a lasting exception, and the next person to run the formatter on the file would undo it anyway. Matching the tool is the cheaper choice.

I have to make sure only the whitespace changes. The hex triples, the `Qt::white` initializers, the integer spacing values and the comment text must all stay exactly the same, because QML and widget code probably read these properties by name and value. The uncommented lines, such as `uyariMetni`, `tehlikeOdakKenari`, `hataZemini` and the `kullanici*` colors, are already formatted the way the tool wants and stay as they are. Other headers in the project may have the same hand-aligned comments. It is probably worth running the formatter over the whole tree, but I keep this change to this file.

To check it, running the project's formatter on this header after the edit should produce no changes, and a format check should pass for it. The build and any existing theme or UI tests should behave exactly as before. There is nothing new to test for behavior, since the compiled object should be the same.